Two transport behaviours of the matcher have no tests, and regressions in them would go unnoticed. A rule that names an IPv4 address range (such as `ip=10.0.0.0/8`) must never match an IPv6 flow, while rules without an address still match IPv6 traffic normally. DNS request rules (`dnsreq=`) must recognise queries sent over TCP to port 53, which carry a two-byte length prefix, but not length-prefixed TCP on other ports. UDP queries must keep matching on any port. Separately, the capture reader loads IPv4 addresses through a cast pointer at arbitrary packet offsets, and should read them without assuming alignment.

The flow tests cover pattern tables and the split ClientHello, but nothing checks how the engine treats the transport and address family. I want a transport section next to them. In the first test I compile two blocks: `url=/x` with mark 3, and `ip=10.0.0.0/8` plus `url=/y` with mark 4. I send a GET for each path as an IPv6 packet with `family` set to 6 and a nonzero last byte of `daddr6`. `/x` must come back as appid 3. `/y` must not match at all, because the range is IPv4-only and IPv6 address bytes must not be read as an IPv4 address. I compare `r.result == 1 ? r.v.appid : 0`, so a miss counts as 0 and never reads a stale verdict.

For DNS I need a real query, so I add a small `dns_query` helper. It writes a fixed header with one question, then the name as length-prefixed labels, a zero terminator, and type A, class IN. The TCP form puts a two-byte length in front. I set only the low byte, which is enough while the query is shorter than 256 bytes, as "www.example.com" is. The rule `dnsreq=example.com` should match the subdomain over TCP to port 53 and give mark 5. The same framed bytes to TCP port 5353 must not give result 1. The bare query over UDP to 5353 must still match, so that UDP keeps working on any port. Whether the engine already does all of this, or needs changes in its DNS and address handling, still needs a look.

The capture reader loads `saddr4` and `daddr4` by casting `ip + 12` and `ip + 16` to `uint32_t*`. Those offsets depend on the frame layout and are probably not aligned, so I copy the bytes into a local with `memcpy` and then apply `ntohl`. This gives the same values without the unaligned access.